Several sources in the DSP code are not in the shape the project's formatter now produces. Trailing comments are padded into aligned columns, and a few long arithmetic expressions are wrapped by hand. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and diffs become noisy. The sources should match the formatter's output exactly, including the tube detector/gain code and the main DSP file, with no change to behaviour or numerical results. Format checks should then pass cleanly and later reviews should show only real edits.

Right now the circuit constants (plateSupply, plateLoad, cathodeResistor), the fields of TubeLoopState other than lowPass and the highPass pointer in TubeLoopControls all have trailing comments padded with extra spaces so the comments line up in a column. Two expressions are split across lines: the denominator in tubeGain and the Lim-mode pull of bias toward Circuit::limitVoltage. The formatter's current rules want a single space before trailing comments, and they keep both expressions on one line. The source and the formatter disagree, which is why every format pass rewrites these spots.

I'd rather run the formatter over the affected files and accept its output than hand-tune the spacing. Hand edits would drift again the next time someone formats. This is probably a change in formatter settings (a longer line limit and no trailing-comment alignment) that was never applied across the tree. The same pass touches the other DSP file: the meterGain comment, the continuation indent of the saturation output multiply by SaturationStage::inputScale, and the column padding in the TubeLoopControls initializer in runPhase. The rest of the sources still need a look, so that nothing is left half-formatted.

The only real risk is in the joined expressions, so I check them token by token. In tubeGain the sum is still gainSquare·bias² + gainLinear·bias + gainConstant inside one parenthesised denominator under 1.0. In the limit term, the product by controls.limitBias and limitTap and the division by limitDivider keep the same operator sequence. C++ evaluates the same tokens in the same order whatever the line breaks, so the floating-point results are the same bit for bit. The limitBias != 0.0 guard and the if statement's body are unchanged. No identifiers, values or comment text change, only whitespace.

For verification, the existing processing tests should give bit-identical output before and after. A golden-output comparison of a processed buffer in both Comp and Lim modes would pin that down, since Lim mode is the path that runs the rewrapped limit expression. A formatter check run over the tree should then report no differences.